A further objective or constraint in the automatic design search has no way to run a strength analysis on a candidate spring. It only gets the inputs, the geometry, the working points and the clutch data, not the design record the curve command leaves. Driving the window from the search's threads is not an option. Objectives should be able to get that same record cheaply, and it must match exactly what a curve run produces.

A strength analysis reads a SpringDesign: the radii R, r, R1, r1, the heights H and h, E and mu, and the lambda1 working points. The search hands further objectives only a DesignView, meaning inputs, geometry, points and clutch. I am adding a free function, springDesignOf, that builds the record straight from those parts. The alternative would be to type the inputs into a window and press curve for every candidate. That is slow, and the objectives run on several threads at once and must not touch shared state, so the function has to be pure. Fields like HoverH and RoverR come from the input texts Text6 and Text9. hInput and RInput come from the geometry.

The risk is that this record drifts from what the window's curve command actually writes. The test in FurtherObjectivesAndConstraints pins that down. For each design the search keeps, it types the inputs into a TestWindow and runs curve, asserting success. It rebuilds the geometry and working points the same way the search does, with the same clutch numbers. Then it compares every analysis field of springDesignOf against w.design() with exact equality, not a tolerance, because the window and this function should land on identical numbers. The existing check on d.extra stays as it is.